The recorder test's RecordedRun helper drives a run by hand, and it does so differently from the window. It keeps its own SimParameters record and CLifeformList. It seeds with SeedPopulation and steps with SimulateStepFast. It sets and reads the random state through process-wide free functions, and it has to clear the population in its destructor. So the test checks the recorder against plumbing that can drift from the real run. It also shares global random state with everything else. The test should drive a run through the same single run object the rest of the code now uses, with each run owning its own random source, and the expected journal and CSV should stay the same.

Right now RecordedRun holds a SimParameters that every lifeform reads live, and a CLifeformList. Its constructor calls SetSimRandomState(31), and its destructor calls ClearPopulation. Start reads GetSimRandomState before calling SeedPopulation, then hands the record and the list to the recorder. Step calls SimulateStepFast and then NoteStep with the list. The fingerprint comes from StateFingerprint(m_list), and JournalText is also given the list. All of this duplicates what a run is. It also depends on the shared random source, so anything else that draws in between could skew the test.

Other code is already moving onto a Simulation object. The fuzz check replaces its hand-made Side struct, which saved and restored the shared random state around each action, with Simulation(StepKind::Reference) and Simulation(StepKind::Fast). The benchmark and the painter's test population are converted the same way. In the benchmark, the deleted copy operations and the explicit destructor go away, so probably Simulation owns the list and frees it itself. For this test I hold a single Simulation, default-constructed, which I take to be the fast step the window uses. The constructor sets its random state to 31 through Random().SetState. Start reads Random().State() before calling m_simulation.Start, and it passes Record() and Count() to NoteStart. Step hands the dereferenced result of m_simulation.Step() to NoteStep. That implies NoteStep now takes what Step's result points to rather than the list. The RunRecorder signatures need a check to confirm this: NoteStart taking a count, and JournalText taking a fingerprint instead of a list. Change writes through Record(), which must return a mutable reference. Population reads List().m_nCount. Reset calls m_simulation.Reset() and replaces ClearPopulation.

I drive the run object directly rather than wrap the old free functions behind a per-test random state. The point is that the test exercises the same path the window does, and the fuzz and benchmark code now share that path. The includes change from FastStep.h to Simulation.h. PopulationSeeding.h stays included, which I should check is still needed.

Edge cases. The random state has to be captured before Start draws, or the recorded seed would be wrong. The expected row for step 0 is added only when the recorder was not already running, so a second Start within the same run must not add another baseline row. The peak is updated after each Start and each Step. What the test should pin down is unchanged: the recorder's CSV matches the step, animals, food and fingerprint rows taken after each step. With the same seed of 31, the journal should come out identical to before.